The per-voxel result arrays (resolution, seen count, iso index) can be very large and are never pre-filled. They should come from one dedicated allocation path suited to big, sparsely touched buffers. Failures must still show up as std::bad_alloc, so grid setup keeps reporting OutOfMemory cleanly.

Today m_pResolution, m_pSeenCount and m_pIsoIndex are std::unique_ptr<T[]> members. AllocateResults and BuildIsoList fill them with std::make_unique_for_overwrite, and both catch std::bad_alloc to return OutOfMemory or false. I want one voxel-array type plus an allocator function so these buffers are obtained the same way everywhere, probably with page-level handling better suited to multi-megabyte arrays than the general heap. Both call sites only need to swap the allocation call. The existing try/catch blocks and the AvailableMemoryBytes pre-check stay as they are. The new type has to keep get() and operator[], so the other code that indexes these members probably compiles unchanged, though I still need to check each use.

The allocator's contract is what matters. A request for zero elements must still hand back a non-null pointer. A count whose byte size overflows or exceeds the address space must throw std::bad_alloc rather than wrap around or return null, because callers only catch that exception. The test should write and read back values at a stride across sizes from 0 up to a few million elements. It should also expect bad_alloc for a size near half of size_t's range.